Numeric arguments are read differently depending on which function receives them. The string functions take integers through one path, which refuses anything outside the int range. The math functions use another. A string argument is converted leniently, so text such as 'abc' or '1.5x' may quietly become some number instead of raising an error. Every scalar function should read a numeric argument the same way. A character argument should be accepted only when its whole text is one number, optionally surrounded by blanks; otherwise it fails with 22018. Bits, datetimes, intervals and binary data fail with 07006. String values should also honour their stored length, so that CHAR(0) has length 1.

Today the string functions get integers from kv_fn_int_arg. It takes INTEGER and BIT from data.i and sends DOUBLE, STRING, NUMERIC and BIGINT through get_bigint_from_value. It refuses anything outside INT32_MIN..INT32_MAX and fails any other type as not_text. The math file has its own integer_argument and int_argument, with a Cut/Refuse choice for fractions. For everything that is not an integer or a numeric, it falls back to get_double_from_value. So the two families disagree on range, and probably on what a malformed string turns into. Separately, kv_fn_read_text and kv_fn_text_length measure a VT_STRING with strlen. That ignores the value's length field, so a NUL inside the value ends it early.

I want one reader per shape, shared by every function. kv_fn_double_argument handles doubles. kv_fn_integer_argument returns 64 bits and takes a fraction policy, cut or refuse. kv_fn_fit_int narrows to int where a caller needs it. BIT is no longer a number: it falls to the default branch and fails as 07006, together with datetimes and binary data. For text I will not lean on a strtod-style reader alone, because such readers accept things SQL does not, like NaN, hex or trailing garbage. First I scan the text against SQL's grammar: blanks, a sign, digits with an optional point, an optional exponent that must have digits, then blanks. Only when the whole text matches do I hand a terminated copy of the span to kv_read_double. The copy goes on the stack when it is under 128 bytes; otherwise it comes from ctx->mem and is freed afterwards. A failed allocation fails as memory, after the text has been released.

A string with neither point nor exponent is also parsed exactly into int64. That keeps '9007199254740993' from passing through a double and losing its last digit. The overflow check uses a limit one larger on the negative side, so '-9223372036854775808' is accepted and the positive twin falls back to the double path, where it is out of range. Exact numerics get their own path as well. The magnitude is copied as an unsigned 128-bit value. It is divided by ten once per positive scale step, noting any non-zero digit dropped, and multiplied once per negative step, with an overflow guard. The result is checked against the signed 64-bit limits, with sign 0 meaning negative. This replaces the math file's numeric_integer_part and its powers-of-ten table.

Edge cases to handle. A NaN double fails as 22018, while an infinity, a refused fraction or a value outside [-2^63, 2^63) fails as 22003. Text like '.', '+' or '1e' is not a number, but '.5' and '5.' are. Long character data that the reader reports as NULL after all is treated as not a number. A string's length is used when it is non-negative and strlen only when it is unset.

Other code has to follow. The math file drops its private readers and VT_BIT cases, and round_value takes its double from kv_fn_double_argument. kv_fn_require_args goes away along with kv_fn_argument and kv_fn_null_among. The header now says execute_function checks the argument count. Every caller of those helpers and of kv_fn_int_arg still needs a look and has to move to the new calls.

Tests should pin down these results. '  42  ' reads as 42 and '1.5x' or 'NaN' gives 22018. A BIT or date argument gives 07006, and a 2^53+1 string stays exact. INT64_MIN text is accepted. A numeric with scale 2 and a non-zero fraction is refused or cut according to the policy. A long string over 127 characters still parses. Finally, LENGTH(CHAR(0)) returns 1.